The settings dialog's program chooser (the YouTube program and the fake-CD program fields) picks its file-dialog filter on its own, per platform, inside the dialog code. Only the shared helper module should decide what a program file is on each platform, so every place that chooses a program uses the same rule.

Today edtProgramRightButtonClick chooses the filter itself. On Windows it uses "Executable files (*.exe *.cmd)". Elsewhere it uses "Programs (*)", because programs there carry no extension. The helper module that already knows the fake-CD program name per platform, through cFakeCDProgramName and BundledFakeCDProgram, sits beside it with its own Q_OS_WIN split. So the knowledge of what a program looks like on each platform lives in two places. I move the filter text next to cFakeCDProgramName in that module's platform block and expose it through ProgramFileFilter(), declared with a short comment. The dialog then only asks for it. The dialog keeps no #ifdef of its own, and the filter logic becomes testable without a dialog.

Behaviour must not change. The starting path is still the folder of the field's current text, the same title is shown, and the chosen path is still stored with native separators, or left alone if the user cancels. A test should check that ProgramFileFilter returns exactly the Windows string on Windows and the "Programs (*)" string elsewhere.